When the mapping file is refused, the user gets only the fixed console lines such as "Mapping does not fit the data file". Nothing says which entry failed, where it sits, what text it holds or how many value columns the data has. Refusals should name the mapping file and carry that detail. Blank lines at the end of a data file should also stop counting as rows.

Right now `map_tma_data_file` takes no name for the mapping file. A failed check gives a mapping error with its console lines and no reason at all, and the fuzz checker even treats a non-empty reason as a finding. `scan_tma_data_file` counts every line, so trailing blank lines become data rows. I keep the console lines exactly as they are and add a detail that names the mapping file. Each overload therefore gets a `mapping_name` parameter. The detail gives the entry, its place and text, and the number of value columns.

There is one more case: a data file laid out so that no mapping can fit, which probably involves data_layout.h. That gets its own error. If the mapping also fails, the mapping's console lines stay and the layout becomes their detail, so the error may name the data file. The fuzz checker must now require a detail and a file equal to either name. Its independent row count has to trim trailing blank lines made of blanks, TABs and CRs. The unit tests need the new argument, an accepted case with trailing blank lines, and each refused case pinned to its exact detail text.